The context value and context parameter types (the three interfaces and their concrete classes) can currently be destroyed directly by any caller. Examples are a plain delete through an interface pointer, or a stack instance. That bypasses the lifetime management these objects are meant to go through. Callers should no longer be able to destroy them by hand, so misuse fails at compile time instead of corrupting lifetimes at runtime.

IContextValue, IContextParam and IContextParamCollection derive virtually from IInterface. They declare no destructor of their own, so they inherit whatever IInterface provides and are publicly destructible. The same holds for TContextValue, TContextParam and TContextParamCollection, which mix TPersistObject or TCollection/TPersistent with the interfaces. Nothing stops code from deleting one through an IContextValue pointer or declaring one on the stack. That probably sidesteps the reference-counted or owner-managed release the interface hierarchy expects. I'll confirm that against IInterface and the base classes.

Making each destructor protected and defaulted, marked override, closes this at the type level. It keeps virtual dispatch intact, since override requires a virtual base destructor. It adds no behaviour and leaves subclassing possible. Protecting only the interfaces would not be enough, because a concrete class could still be deleted or stack-allocated by its own type, so both layers need it. I have to search the project for any direct delete, stack instance or make_unique of these classes and route them through the normal release path. The test is mostly compile-time: creation and release through the proper path still work, and a direct delete no longer compiles. A static_assert on std::is_destructible being false for each of the six types would pin that down.